Opening the function list costs more than it should. The catalogue file is read as one separate string per line, and each header and block line is then copied again out of those strings. Building the display form of a registry key path also takes several passes with repeated appends. Both run at start-up and when functions are listed, so the time and memory grow with the size of the catalogue. I want the catalogue held once and read in place, and key paths built in a single pass. Every header, category, block and displayed path must come out exactly as it does now.

Today `Functions` builds `blocks_` from `ReadTextLines`, which gives a vector of line strings. `HeaderList` then copies every header value into `headers_`. The catalogue code now works on `std::string_view` over the whole text: `HeaderList` returns views, and `CatalogueBlocks` can be built from the text. So I construct `blocks_` from `ReadTextFile` and let `headers_` hold views into the text that `blocks_` owns. This only works if `blocks_` stays alive and its text never moves while `headers_` exists. Member order puts `blocks_` first. Whether `CatalogueBlocks` or `Functions` is ever copied or moved still needs a look, since a copy would leave the views pointing at the old text. In `GroupCategory` I take the header as a view, so `CategoryListsHeader` probably has to accept `std::string_view`. I check that too. The translated names are built only once, so I move each into `functions_` rather than copy it, and I reserve space first.

`KeyPathText` writes the root name and then, for each non-empty piece between backslashes, a backslash followed by the piece. It calls `find` for every piece and appends piece by piece. I write it as one pass through a pointer into a buffer sized for the root, one separator and the subkey. A flag notes whether a separator is pending: each run of backslashes becomes one, and any non-empty piece gets a backslash before it. A leading backslash run adds nothing extra, and trailing backslashes are dropped. An empty subkey gives the bare root. The worst case is a subkey with no leading backslash, which needs exactly one extra byte, so the buffer is big enough. The string is resized to the written length at the end.

Tests should pin down `KeyPathText` on doubled, leading and trailing backslashes and on an empty subkey, and check the results against the current output. The fuzz harness checks that `CatalogueBlocks::Find` agrees with `FindBlocks` over the same text, which covers the line-reading side.